Several source files, this test file among them, declare file-local helpers in anonymous namespaces under short, generic names. Examples are a small factory template that builds a level object from a dictionary and checks that it initialised, plus names such as a notification-centre getter, a wrap-around index helper, a button-kind constant and a staff-member struct. When several sources are compiled together as one translation unit, these names clash and the build fails. Each file-local name should be unique across the project, so the sources can be combined without errors. Behaviour and test coverage must not change.

In this test file, a template helper `made<T>` sits in an anonymous namespace. It news up a `T`, expects `initWithDictionary(dict)` to succeed, and returns the object. Nearly every test in the file uses it to build `KVCoconut`, `KVAnchor`, `KVSpikyWall` and `KVSpikyBall` instances from tile objects. Often the result goes straight into `keep(...)`. Nothing is wrong with what it does. The trouble is its name.

An anonymous namespace gives each translation unit its own private scope. That only isolates names while each file is compiled on its own. When sources are merged into a single unit, which is probably what a unity or jumbo build does here, every file's anonymous namespace becomes the same one. Another test file could define its own `made` with the same template signature. That would be a redefinition error, or at best an ambiguous overload. The same risk applies to `centre()`, `isAIDriven`, `kShareOfMaxHP`, `kButtonKind`, `Member`, `kTouchDelay`, `kHighlight` and `wrapped` in the other files. These are all names generic enough to recur elsewhere.

Marking the helpers `static` changes nothing, because the clash is within one unit, not at link time. I could also wrap each file's helpers in a named per-file namespace, but then every call site needs a qualifier or a using-declaration, and a using-directive would bring the collision back. Another option is to exclude the offending files from the combined build. That hides the problem and leaves the next generic helper free to break things again. The simplest and most local fix is to rename each helper with a prefix taken from its file's subject. Here that gives `levelObjectsMade`, matching the `KVLevelObjectsTest` fixture. The others become `comboConditionsCentre`, `kSpikeDamageShareOfMaxHP`, `texelCoverageWrapped` and so on. The definitions and their bodies stay as they are. Only the spelling at the definition and at each use changes.

The longer name pushes several call sites past the formatter's column limit. Those lines need rewrapping. Examples are the coconut in the border test, the ternary choosing between a dense and a default coconut in the projectile test, and the spiky wall built inside the speed loop. The ternary needs care when reflowing. Both branches must still pass the same tile rectangle, one with the `density` property and one without, and the trailing comment about the centre should stay beside it. In the other files the same reflow hits the observer registrations in `KVConditionComboNinjaLog` and the button construction in `KVPopUpShopBuyScreenView`.

I also need to catch every use so that no stale `made<` is left in this file. A leftover would not compile, so the compiler will flag it. Some helper names, such as `actionOf`, `pawnOf`, `staffTable`, `overlap` and `factor`, are left as they are for now. Whether they collide in the combined build still needs a look.

No new test is needed, because behaviour must be identical. Every existing expectation should hold unchanged. That covers the anchor's position, the coconut's radius, density and mass, the spiky wall's damage per touch, and the views drawing with and without the sheet. The real check is that the project compiles both as separate sources and as a combined unit, and that the suite passes in both setups.